The list grid's grid lines are still drawn by the table view's own painting, so the grid has no control over them. The grid should draw those lines itself, and the result must be pixel-for-pixel what users see today. That has to hold in every case that matters: short and long lists, scrolled down or across, selected rows, rows with their own colours, hidden rows and columns, and both full and partial repaints. Any visible change would show up as a regression in every list that has grid lines turned on.

Today the constructor calls setShowGrid(false) and leaves the grid style at its default. When a caller turns the grid on, QTableView::paintEvent draws the lines with its own pen. The grid has no way to take that over, and it cannot reproduce it unless it knows exactly which pixels the view touches. The plan is to set the grid style to Qt::NoPen so the view's pass draws nothing, then override paintEvent to call the base class and fill the lines myself when the grid is shown. I also want a switch, SetOwnGridLines, that restores Qt::SolidLine. That lets a test render the same viewport both ways and compare. The member behind it probably defaults to on, which still needs a check in the header.

I don't want to draw the lines from the delegate, once per cell. Lines should stop at the last row's and last column's edge, not at the viewport edge. They should also cover hidden-neighbour gaps the same way the view does, and a per-cell border would not match. A single pass over the repaint region after the base class has painted keeps the lines on top of selection and row colours, which is what the view's order gives.

The pixels I aim for are the one-pixel line below each row at rowViewportPosition + rowHeight − 1, and the line right of each column at columnViewportPosition + columnWidth − 1. Horizontal lines run from the left of the region to the smaller of the last column's right edge (header length − offset − 1) and the region's right edge. Vertical lines run down to the matching bottom limit. The colour is taken from SH_Table_GridLineColor with a view-item option from initViewItemOption, and the painter is clipped to the event's region. I walk visual indices from visualIndexAt at the region's top or left to the clamped end, map each one to its logical index, and skip hidden sections. When visualIndexAt returns −1, I fall back to the first section, or the last one for the end. There are early exits for an empty model and for a right or bottom edge below zero. Right-to-left layouts return early too. With the view's pen now set to NoPen, that case loses its lines, and I still need to check it before relying on this.

Nothing else in the file needs to change beyond adding the QPainter include and the style call in the constructor. The switch and the paintEvent override have to be declared in the header.

The test has to pin down pixel equality between the view's drawing and mine. It should enable the grid and row data, fill a short list and a long one, scroll vertically by rows and horizontally by pixels, and set one row's colours and select another. It should also hide a row and a column. For each case it renders the viewport into an image twice, once per switch setting, over the whole rect, over an inner rectangle and over a two-piece region. It then expects zero differing pixels and reports where any difference lies.